When the web API answers a camera lookup with two entries that name that camera but give different ids, the camera gets id 0. That is fine for a rare camera. But a server that does this for every camera still lets the call succeed, with every id 0. Such disagreeing cameras should count toward the share of cameras left without an id from the server. Past that share, the call should fail with a message saying how many cameras answered with entries that disagree.

Today the test for disagreeing entries uses 40 cameras, and every tenth one (those where n % 10 is 3) gets two entries with the same code and ids 500 apart. It expects success, with those cameras at 0. According to the comment on CheckUnanswered, the client throws only when more than 1 % of cameras have id 0 for two reasons: they were refused to the end, or they were answered with other cameras' entries. Cameras whose entries disagree are not counted, so a server that disagrees on everything passes as a successful call.

The fix is to count these cameras in CheckUnanswered as lacking an id of the server's, and to update its comment to match. I don't want to fail the call on the first disagreement. One ambiguous camera says nothing about the server as a whole, so 0 for that camera stays the right answer while such cameras stay within the share. The failure message must probably report the count in a form like "400 answered with entries that disagree".

The existing test then breaks, because 4 of 40 is 10 %, well over the 1 % share. I'll turn the responder into a helper, TwinsEvery(every), that makes one camera in each `every` a twin. It compares n % every with 3 % every, so that every = 1 makes all cameras twins. The success case uses 400 cameras with every = 200: two cameras, 0.5 %, both expected at 0 and the rest at their ids. A new test uses every = 1 with 400 cameras and checks that FailureMessage contains that phrase.